The header's comments misdescribe when sway's IPC socket is needed. They say it is the only way to place this program's windows under Xwayland, and that sway opens an X11 full-screen request without full screen. The comments should match what sway actually does, so readers trust the right code path.

The opening comment presents SWAYSOCK as the one way to place windows under sway, "natively or through Xwayland". The comment on FillOutput says sway opens an X11 client's full-screen window on the focused output and "not full screen". Both overstate the problem. On native Wayland, sway's IPC is the only way to place a window. For an X11 client, what sway actually overrides is which output a new window lands on, wherever the window asks to be. So the file-level comment should narrow the Xwayland case to putting a window on another screen. The FillOutput comment should say that sway ignores the requested screen, rather than claiming it drops full screen.

FillOutput's contract stays the same: once sway shows `window`, move it to the output at `output` and make it full screen there. It does nothing for a native client, whose full-screen request already names its output. The comments on PutBack and PlaceBeside stay as they are. Their implementations probably still need a look to check whether they use IPC under Xwayland when plain X11 placement would do. A test should pin down that under Xwayland, FillOutput leaves the window full screen on the requested output even when another output has focus, and that natively it does nothing.